The console breaks down once a conversation or a typed line outgrows the screen. A prompt line wider than the console shows only its start, so whatever is being typed now is off-screen, and nothing marks where typing goes. The log shows only the most recent lines, with no way to read back through earlier chat. Wanted: the prompt shows the end of the line, with a caret and a sign that the start is hidden. Page Up/Down and the mouse wheel should scroll back through history, with a note of how many lines lie below and how many arrived since.

Today console_rows builds a fixed array of one plus ChatLog::CAPACITY rows. The prompt row takes the first MAX_ROW_BYTES of input_line. Then every line of the ChatLog follows, oldest first. draw_console treats every row alike. It joins mark and text, cuts at MAX_ROW_BYTES, and uses visible_length to keep as many leading bytes as fit in the width. For the prompt this is the wrong end. Once the typed line is wider than the console, the characters being typed fall past the right edge, and there is no caret. The log also has no notion of a position: the console is simply the ChatLog, so nothing older than what it holds can be reached.

For the prompt I keep the last MAX_ROW_BYTES of the line instead of the first. That preserves the guarantee in the existing comment that a keystroke costs the same however long the line is. I flag the row as typed and record cut_left when bytes were dropped. The drawing goes into its own path, draw_typed. It needs a fitting_tail helper that counts how many trailing bytes fit in a pixel budget, the mirror of visible_length. The budget is the narrower of width and MAX_ROW_RIGHT, minus the "> " and a caret's width. If the tail is not the whole text, or cut_left is set, the left guillemet goes after the prefix and the tail is measured again with the guillemet's width taken off. The caret is a filled bar placed right after the drawn text.

I considered giving the input a real cursor position and scrolling around it. Editing only ever happens at the end of the line, though, so keeping the end visible is all that is needed. For the log, console_rows takes a page of history: how many rows to show, how many lines lie below the view, and how many new lines have arrived since the user scrolled away. It reads from log.history() rather than the ChatLog's own fixed window. Because the row count now depends on the window, rows become a vector reserved to 1 + page.rows, and ConsoleRows gains an optional scroll mark. A default page should reproduce the current view, at the newest line and five rows, so existing callers do not change.

The bounds need care. If lines_below exceeds the history size, last clamps to zero. first is clamped the same way, so a short history gives a short page without underflow. The mark appears only when lines_below is above zero. scroll_mark_text writes "line" for exactly one line and "lines" otherwise, and adds ", N new" only when new_lines is positive. fitting_tail stops before the byte that would take room below zero. A negative room therefore gives zero bytes rather than garbage.

Other code has to follow. The header needs the new row fields, the mark colour, the guillemet and the caret sizes. The terminal grid must put the typed row with its own cut, mark and a real cursor. The shell must compute the page from the window's row count, scroll on wheel and Page Up/Down, and jump back to the newest line on typing or on keys that edit the line. ChatLog probably needs the history accessor; that still needs a look.

Tests should pin down several things. fitting_tail's count should be checked against a fixed-advance surface. The prompt must keep the end of an over-long line and set cut_left. Page slicing must hold at the top, in the middle, and beyond the history size. The mark text must come out exactly right, both in the singular and with new lines counted. draw_console must place the guillemet, the tail and the caret right after the text, and draw the scroll mark on the row under the log.